When the connection to the print server breaks, or its answer is late, while the program is asking the server to create the print job, no job number ever comes back. Today nothing can then be done about that job: it may sit on the server and print later, unannounced. The program should still settle such a job. It should find the job created for this request, and only that job, cancel it if it has not printed, and report the page honestly. If nothing was made, it should say the page was not printed.

Today `SettleJob` takes a `cups_dest_t` and a job number, so it can only act once the server has answered the job's creation. It asks Get-Job-Attributes for `job-state` and `number-of-documents`. If the job is printing it reports Printed, if it was not found it reports Ended, and if it is still waiting it sends Cancel-Job, up to three times. The file also carries its own small request helpers: an `Ipp` unique_ptr, a `JobRequest` builder that reads `printer-uri-supported` off the destination, and an `Ask` that posts without waiting for "100 Continue". The gap is the case where the creation request itself went out but its answer never arrived whole. The server may well have made the job, but the program has nothing to name it by, and the job can print later as a surprise.

The fix is to give each creation request a key of its own, sent as its `job-uuid`. When the job number is missing (passed as 0), `SettleJob` looks for the job by that key. Get-Job-Attributes needs a job id or job URI, so the search has to go through Get-Jobs on the queue. I limit it to `which-jobs` "not-completed" and `my-jobs`, and request only `job-id` and `job-uuid`. I considered simpler routes, such as cancelling all of this user's jobs on the queue. They would touch jobs that are not ours, and the header promises that no other job is touched. If the search finds nothing, no unfinished job carries the key. I will report NotPrinted ("never made" joins that comment in the header), with the reasoning that a job found this way never got its document, and one that ended is gone from the list. If the server cannot be asked, the result is Unknown. If the job is found, its number goes into the existing question-and-cancel loop unchanged.

Walking the Get-Jobs answer needs care. Each job's attributes come in any order, and groups are divided by separator attributes with no name. The answer starts with an operation-attributes group that has neither attribute, so it never matches. I track `job` and `marked` per group and reset them at each separator. A match counts only when both the uuid equals the key and the id is positive. The end of the attribute list is handled like a separator, so the last job is checked before the search returns 0. A null string value for `job-uuid` must not match.

The request helpers now have to be shared, because the job's creation code must send its request with the same key and the same posting behaviour. So they move out of this file. It will use `PrintQueue`, `QueueRequest`, `JobRequest` and an `Ask` that takes the `CupsConnection` and the queue and returns an `Answer`. `Answer` has an `ipp` pointer and a `Successful()` check, which probably stands for the old `<= IPP_STATUS_OK_CONFLICTING` test; I should confirm that in the shared code. The caller in the job code passes the queue and the key, and it treats a creation answer that did not come whole as a reason to settle by key. `SettleJob`'s signature changes accordingly, and the header drops `cups/cups.h`.

Edge cases: a second cancel after the job started printing still goes back around the loop. A lost answer to Cancel-Job still yields Unknown. And with `my-jobs`, a job that the server filed under another user name would not be found, which I should keep in mind when checking `requesting-user-name`.

For tests, the fault cases where the outcome is Unknown should also check that every job the server still holds has no document (size 0 in lpstat), so nothing left there can print. A fault that drops the creation answer should show the job being found by its key and cancelled. The log should then say the page was not printed, with no job left on the server.